On Binance spot, the bot works out a cycle's average price and its profit from a single request for the account's trades since the cycle began. The exchange answers only one page of trades per request. A long cycle that has more fills than fit on one page is therefore summed from part of its trades, and both the price and the profit come out wrong. I want both figures built from every trade of the cycle. The order book should also be read from the current v3 depth endpoint, since v1 is retired.

At present the spot code reads trades through one helper, TradesSinceCycleStart. It sends a single signed GET to the myTrades path with the symbol and startTime set to TIME_FIRST_ORDER, and it passes no limit. GetHistoryBinance and LoadProfitBinance each call that helper, check Answered200, print the Binance error on failure, parse the body, and then sum the quote and base amounts over whatever came back. Nothing checks whether the reply was complete. When the cycle has more trades than one page returns, the later fills are silently left out of the sums. That skews the average entry price GetHistoryBinance returns and the LAST_PROFIT that LoadProfitBinance computes.

I will replace the helper with one that pages through the trades and returns the whole list, or nothing if any page fails. The first request keeps startTime at the cycle start and sets limit to 1000, which is the largest page the exchange answers, so the number of round trips stays low. Each following page asks for fromId set to the id of the last trade read plus one, with the same limit. I chose fromId over moving startTime forward because several fills can share a timestamp. Restarting from a time risks counting some trades twice or skipping others, while ids are strictly ordered and give each trade exactly once. The loop stops when a page comes back with fewer than the limit. If the final page is exactly full, that costs one more request that returns an empty or short page. That is acceptable.

For failures, I keep the current behaviour: a non-200 reply prints its error and the operation gives up. A partial list would reproduce exactly the wrong sums I am fixing, so the helper returns std::optional<Json>, and the callers return early on nullopt with result still at its failure value. Both callers then take the Json by const reference and keep their summing loops unchanged. The pages are combined into one Json array by pushing each element, so the summing code sees the same shape it does today. Both callers already go through one helper, so they both pick up paging with no change to their logic.

In the same file I also move kDepthPath from /api/v1/depth to /api/v3/depth. The exchange has retired the v1 order book, and the simulator is being changed to answer 404 on it. The simulator's spot test needs the book requests moved to v3 as well.

A test should create more trades in one cycle than a single page holds and check that GetHistoryBinance and LoadProfitBinance give the same results as a hand sum over every trade. It should also cover a trade count that is an exact multiple of the page size, so the empty last page ends the loop. It should have a later page fail and check that the call reports failure instead of a partial figure. For this, the simulator's myTrades handler probably needs to honour limit and fromId. I still need to check that.